When UPLOADER_RESULT names a FIFO that nobody reads, the uploader hangs for ever, even with UPLOADER_MAX_TIME set. The same happens if a reader opens the FIFO and then stops reading while the result is being written. A script that relies on the run-time limit to bound the uploader therefore cannot rely on it here. The wait for a reader, and any stalled write to it, should respect the run time. When that time runs out before a reader appears, the run should end with " >> Timed out: the run took over N seconds" and a temporary-failure exit status.

Today, when the result path exists but is not a regular file, or sits under /dev/ or /proc/, ResultFile::open first tries a non-blocking write-only open. If that fails with ENXIO, which is a FIFO without a reader, it falls back to a plain blocking open. That call can sit in the kernel indefinitely. Once the descriptor is open, fcntl clears O_NONBLOCK, so every later write in writeAll can also block for as long as the reader holds the pipe full. Neither wait knows about the run's time limit.

Blocking in open cannot be bounded in any clean way. There is no timeout form of open for a FIFO, and interrupting it with a signal would mean signal handling in code whose header promises it prints and allocates nothing of its own. So I'll retry the non-blocking open in a loop while it keeps failing with ENXIO. The loop sleeps 20 ms between attempts and stops once a QDeadlineTimer has expired. open takes that deadline as a new parameter, defaulting to QDeadlineTimer::Forever so existing callers keep their behaviour. When the deadline passes, I set a new Refusal::TimedOut and return false. A timedOut() accessor lets the caller tell this case apart from an unwritable path. reportFailure still needs a case for it, and sharing the "Cannot write" message is enough.

For writes, I leave the descriptor non-blocking. On EAGAIN, writeAll polls for POLLOUT with the deadline's remaining time. A remaining time of zero means give up without polling. An EINTR from poll retries, and a poll timeout or error fails the write. With a Forever deadline, remainingTime is -1, and qMin keeps that -1, so poll waits indefinitely as before. Large remainders are clamped to INT_MAX milliseconds, so they cannot wrap into a wrong timeout. poll allocates nothing, so the header's promise about writing from a thread that ends the process still holds.

Elsewhere, the header gains the QDeadlineTimer include, the member, and the new signature. The main program must build a deadline from max_time, where zero or less means forever, and pass it in. After the arguments are known to be usable, it checks timedOut() and prints " >> Timed out: the run took over" followed by the limit and "seconds", returning ExitStatus::TemporaryFailure instead of the usage refusal. The upload's own --result opening probably deserves the same care. That code path has its own handling to check.

The test should create a FIFO with mkfifo at the result path and set UPLOADER_MAX_TIME to 1 without ever reading it. It should then check exit code 75 and that stderr is exactly " >> Timed out: the run took over 1 seconds \n". That pins down both the bound and the wording.